When a generic category record arrives without a group ID, or a generic group record arrives without its ID, the key used to find the stored row drops that term. The record then matches, and can overwrite, every category or group of the well. Such a record should match only the row stored with an empty group ID, and leave the well's other groups untouched.

Today CGenericSet::BuildKeyFilter always adds UWI. It adds GROUP_ID and FILL_ID only when they are non-empty, and then always adds TOP_DEPTH. CGenericGroupSet::BuildKeyFilter adds UWI and adds ID only if it is non-empty. So an empty group ID widens the filter to the whole well (plus fill and depth for categories). An update can then write over rows that belong to other groups. The cause is treating "empty" as "any". The fix is to always emit every key term, so an empty value compares against an empty string. The existing test expects an empty fill to become 'missing' in the filter, so that case must still produce FILL_ID = 'missing'. I keep the unconditional term, because it still carries that value. The same empty-means-any pattern shows up in the fill types, links, side wall cores, multi-array and report-date keys, so those get the same treatment.

I won't special-case the empty ID by skipping the record. An empty ID is a real stored value, and it should update its own row. The key-filter tests should expect GROUP_ID = '' and ID = ''. A backend test should merge a row with a filled group and then one without a group, and confirm that the filled row's data column is unchanged.